When a key agreement is given a peer public value that the token accepts as an object but that no usable key can be built from, the imported peer object stays on the token. Examples are a value of the wrong size for the key type, an all-zero value, an off-curve point, or a truncated value. Each such call leaves a stray public key object in the session. A failed derive should leave no peer object behind, just as a successful one or one that fails during agreement already does. Tests should cover these malformed-peer cases.

Today, importPubKey in the device code builds the attribute list, calls C_CreateObject, and then wraps the returned handle in a PubKey by constructing it directly. When the PubKey constructor throws, nothing owns the handle. This happens when the token accepted the value but the key cannot be formed from it, for example an EC key given a GOST-sized value, a GOST key given an EC point, zeros, an off-curve point or a short value. The created object is then left on the token. The existing derive test already checks that successful derivations, and a derivation where C_DeriveKey is made to fail, leave the count of public key objects unchanged. It does not reach the path where the object is created and then rejected.

The fix I want is local to importPubKey. I will wrap the PubKey construction in a try block, and on any exception call C_DestroyObject on the handle and rethrow. I could instead make PubKey's constructor clean up after itself, or move the validation before C_CreateObject. Validating first would duplicate whatever checks the constructor and token do, and it still would not cover values only the token can judge. Putting cleanup in the constructor would tie ownership to an object that failed to exist. A catch at the one site that created the handle is the narrowest change. I ignore the return of C_DestroyObject so that the original error propagates.

In the test file, the derive test builds its CKO_PUBLIC_KEY search template inline and reads the count through a device pointer. I want the same count in a second test, so I will move it into a small static helper on the fixture, publicKeyObjects, which queries crypto->device(1, true). The old test then uses the helper for its before and after comparisons, and its behaviour stays the same.

The new test, MalformedPeersLeaveNoPeerObject, runs rows of key plus bad peer. The off-curve value comes from the valid g256 hex by setting its second hex digit to '1' if it is '0' and to '0' otherwise. The short value takes the first 95 hex characters, an odd length. For each row it starts the trace, expects derive to return a nonzero code, and checks three things. C_CreateObject must be called exactly once, which confirms the token really took the value and that we are testing the intended path rather than an earlier rejection. C_DestroyObject must be called as many times as C_CreateObject. The public key count must equal the count from before.

One edge case is whether every one of these rows actually reaches C_CreateObject. If one of them is rejected earlier, for example the odd-length hex, the "created equals 1" expectation will say so. That would tell me the row belongs elsewhere, not that cleanup is missing. I should confirm it when I run the test. Another point is that trace->start() presumably resets the counts per row; I need to check that, otherwise the counts would accumulate across rows.

Nothing else in the callers should need changing, because derive already treats an exception from the import as a failure code. The destroy only runs on the failure path, so successful imports keep their objects for the PubKey to own as before.